Chart files for each test are named by a counted series: the prefix, a number, a dash, the chart name and the suffix. Today the number always starts at 1, so the charts of a run whose first test is numbered otherwise get the wrong numbers. When a run changes test type partway, a new series starts, and its numbering restarts at 1 and collides with earlier names. The series should be able to start at a given number, so that file names match the test numbers.

Today a Made series entry holds a prefix, the names, a suffix and a count. Both series_name (the one the signal handler reads) and next_in_series work out the number of the k-th file as k / names.size() + 1, so numbering always starts at 1. The SVG writer wants to start a fresh series when the set of chart names changes, and to pass the test number (t.run.NTEST) as the start, so the names follow the tests and do not begin again at 1. I am adding a `first` member to Made, defaulting to 1, and an optional `long first = 1` parameter to note_made_series. Existing callers then keep their names as they are. The formula becomes first + k / n in both places. I also reword the header comment the same way.

The two formulas have to stay in step, or the cleanup on a signal removes names that were never made. series_name builds its digits by hand and only loops while v > 0. With a first of 0, its first file's number would get no digits, while std::to_string gives "0". That needs a look, or a check that first is positive. A test should note a series with first = 5 and two names, advance it three times, and check that next_in_series gives prefix6-<second name><suffix> and that the signal-path names match.